A chat line with an embedded line break, which a program can send though no input box allows it, currently splits into several entries in the chat log. It should stay a single log entry on both sender and receiver and look the same on both ends, so the logs keep matching.

Today `SendChat` carries the text as typed. When the text holds a '\n', that break ends up inside `Text100`, so one chat entry spans two log lines. The count of entries kept in `Text100Lines` probably no longer matches what is displayed, and the sender and receiver may not render it alike. The receiver decides how incoming text is shown, so I want the sender to echo the line in exactly the receiver's form. Then the two logs stay byte-identical.

The fix is to replace each line break in a chat line with U+FFFD, the replacement character, which is EF BF BD in UTF-8. I'd rather do that than strip the break or split the text into several messages, because it keeps the entry on one line and shows visibly that something was there. The test sends "two\nlines" from A. It checks that both logs end with "A>>two\xEF\xBF\xBDlines", that `Text100Lines` is 3, and that B hears sound 102 a second time while A's sounds don't change. The existing empty-send check stays as it is.